A page is now read in parts, and the document grows as more parts arrive. Text ranges and elements taken before a part arrived still point into the earlier, smaller page. Once the page grows they should cover the same text in the larger page, so callers keep working on what they chose.

Today a PageSnapshot maps each unit of its text that came from an object to the object and offset it came from. PositionOf maps an object offset back to a unit. BrowserDocument is going to replace its snapshot when the page grows. A BrowserRange holds an engine range whose start and end are units of the old snapshot, and in the new snapshot those numbers mean other text. I want the snapshot to translate a range from another snapshot of the same page. Unit numbers cannot be reused as they are. Routing it through origins can: take the first and last characters in the range that have an object origin, and find each with PositionOf in the new snapshot.

Edge cases come next. Start and end get clamped to the other snapshot's length, which is why I expose Length. A range that has no text with an origin, such as a caret or a break, goes right after the nearest earlier carried character. Failing that it goes at the next carried one after it, and failing both at zero. The end never goes before the start. BrowserRange must keep the snapshot it was built on and rebase lazily in Checked. compareEndPoints and setEndPoint must check both ranges so that each is rebased. BrowserElement needs the same treatment, which still needs a look. Tests should pin down text ranges, collapsed ranges, and ranges whose text with an origin is missing from the grown snapshot.